The usbfs wrapper runs a program against the simulated USB testbed, but nothing reports how long that program itself ran. Timing the whole wrapper from outside also counts the testbed setup and teardown. I want an opt-in way to get the child program's wall time: when FTSIM_USB_CHILD_TIME names a file, the wrapper writes the elapsed microseconds there. This lets changes that save USB work be measured.

Today main builds the testbed and the LD_PRELOAD string, flushes stdio, forks, and waits for the child with waitpid, retrying on EINTR. It then checks the fork and wait results, writes the usbfs counts and unrefs the testbed. Nothing records time. The natural interval runs from just after the fflush, right before fork, to the moment the wait loop ends. That covers the child's exec and run but leaves out the wrapper's own setup and cleanup, which an outside timer would include. I use steady_clock so wall-clock jumps cannot distort the result, and convert the duration to microseconds as a plain integer followed by a newline, easy for a script to read.

Writing to a file named by an environment variable keeps stdout and stderr untouched for the program under test. It also keeps the feature off unless asked for: an unset or empty variable does nothing. If the file cannot be opened, I print a note on stderr and carry on, so the exit status still mirrors the child's. The time is written only after the fork and wait are known to have succeeded, next to WriteCounts, so a setup failure leaves no stale number. A test should run a short program with the variable set and check that the file holds one non-negative integer. With the variable unset, no file should appear.